The horizontal/vertical slider control only supports relative dragging: pressing anywhere on it leaves the value where it is, and the value changes only as the pointer moves. Skins need two more behaviours that hosts commonly offer. The first is a jump mode, where the handle comes straight to the pressed point, optionally returning to its earlier value on release for momentary use. The second is a centre mode, where a press snaps the value to the middle. Each should be selectable from the control's options and changeable at runtime. The plugin parameter must follow the slider's value in every case.

Today a press on a slider probably just records a drag origin. The existing drag test checks that the value travels with the pointer and that modifiers slow it, so a press on its own does not move the value. There is no way to make the handle land where the user clicks, or to reset to the middle. I want both as options on the same control, so every skin that places a slider can use them, rather than as separate control types.

The option word already carries the vertical flag. I will pack a small jump-mode field beside it at a shift and add a centre flag. Mode 1 jumps and stays. Mode 2 jumps, remembers the pre-press value and restores it on release. Centre mode sets 0.5 on press. The press position has to map to a value the way drags already do, with the top of a vertical slider as the high end. On a 40 px track, a press 10 px below the top should give 0.75. Whatever path normal drags use to push the value to the plugin parameter has to be taken on press and on the mode-2 restore as well. Otherwise the host sees a stale value. The two modes should also be switchable through notify messages, with the float payload truncated or thresholded: 2.0 means mode 2, and 0.8 turns centre on. The current modes should be readable back.

The test should run each configuration on a fresh editor with the parameter at 0.2. It should press 10 px below the top and check the value after the press and after the release, and check that the plugin parameter matches the released value. Plain vertical stays at 0.2. Jump mode 1 stays at 0.75. Jump mode 2 shows 0.75 on press and 0.2 after release. Centre mode stays at 0.5. A separate check should confirm that both notify codes set the modes.